The directory-holding code does not compile on systems whose kernel headers lack openat2 support, such as older distributions or libc setups with no linux/openat2.h or no SYS_openat2. The build should succeed there too. On such builds, opening a directory strictly beneath another should fail cleanly at runtime instead of breaking compilation.

HeldDirectory::OpenBelow always includes linux/openat2.h and calls syscall(SYS_openat2) with an open_how asking for RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. Where the header or the syscall number is missing, the file does not compile at all. I want to guard the include with __has_include. I also want to guard the body on both SYS_openat2 and RESOLVE_BENEATH being defined. The header and the syscall number come from different places, so either one can be missing without the other. When either is missing, the fallback sets fd to -1 and errno to ENOSYS. The existing fd < 0 check then returns nullptr, just as it does when a running kernel rejects the call.

I am choosing not to fall back to plain openat. That would quietly drop the no-symlinks and beneath guarantees the callers ask for. Failing with ENOSYS makes callers handle the missing feature the same way as on an old kernel. The (void) casts keep unused-parameter warnings quiet. I still need to check whether the callers already cope with nullptr and ENOSYS. A test should check that OpenBelow returns nullptr with errno set to ENOSYS when the call is not available. On normal builds it should still resolve paths beneath the directory and still reject symlinks.